When the code table is closed with its close box, it disappears as wanted, but its display server window is given back. The next redraw then has to make a new window instead of showing the old one. Other windows already keep theirs when hidden, and the table should behave the same way.

TtabellaCodice has no close handler of its own, so its close box falls through to QWidget's default. That hides the table and also lets its platform window go. The existing test only checks that the table is hidden after close() and visible again after disegnaTabellaMorseTimer, so it cannot tell a kept window from a new one. The project already has a helper for this, hideKeepingWindow, meant for the end of a window's close handler. I'll override closeEvent in the table and call that helper, as the other kept windows probably do, instead of writing my own hide logic.

I won't call prepareWindow for the table. The redraw places the table before it first shows it, so its window should be made then, not at start-up. Because close now only hides, the main form's closeEvent has to close the table explicitly, or the program's end no longer closes every window it has shown. The test should read the table's winId once its handle exists, and check that the same id is there while hidden and again after the redraw shows the table. The program's-end test should also show the table.